Composing a view of a tiled layer costs too much in the everyday case of plain panning and zooming, with no rotation, shear or warp. Each output pixel runs the full per-pixel path independently: a bounds check, a bilinear sample that looks up its tiles, and the fallback checks. This happens even though every row of such a view reads exactly the same source columns. Redraws should be noticeably cheaper for axis-aligned views. The output must stay the same, including the fallback to coarser levels or the placeholder pattern where tiles are not loaded, and the reporting of incomplete results.

Today `compose` handles the non-warped case by calling `span` once per target row. `span` walks the row in 16.16 level-0 coordinates, stepping by `dpx`/`dpy`, and for every pixel it skips positions outside `limitX`/`limitY`. It then tries `sample` on `main` at the drawn level. On failure it marks `result.complete` false, tries each coarser grid, and finally writes `pattern(x, y)` and sets `needCoarse`. All of that runs per pixel, including the fixed-point shift, the clamp and two tile lookups inside `sample`.

When the mapping is axis-aligned (`mapping.dx.y() == 0 && mapping.dy.x() == 0`, not `warped`), the horizontal source position of a column does not depend on the row. The vertical position is constant along a row. So the column work (clamped source x, the pixel index, the 8-bit horizontal weight, whether it lies inside the layer) can be computed once per compose. Each row then only has to fetch its two source rows, blend them vertically into a contiguous line buffer, and resample that line horizontally with the precomputed columns. The line is filled a tile segment at a time with straight copies or `lerp` runs, instead of per-pixel tile addressing. I only take this path when `main.valid`, and I derive the columns from the first row's left edge, which holds for every row because x does not change with y.

I still need the full per-pixel path for rows where a tile is missing. So I pull that logic out of `span` into its own small lambda, leaving `span` as the stepping loop. If filling the line finds a null tile for either source row, the whole row falls back to `span` with `dpy` of 0. That keeps the coarser-level fallback, the pattern, `needCoarse` and `result.complete` exactly as before for that row. I could try patching only the missing segment, but whole-row fallback is simpler and missing tiles are transient.

Edge cases need care. Source coordinates are clamped to `[0, maxU]` and `[0, maxV]`. At the maximum the weight is forced to zero and the second row or column is not read, so nothing indexes past the layer. The line spans only from the smallest to the largest column touched by inside columns, plus one when that column has a nonzero weight. Outside columns before the touched range get an index clamped to the start, and all outside columns are skipped anyway. If no column is inside, the line is empty and I defer to `span`, which writes nothing. Rows with `py` outside `[0, limitY)` are left untouched, matching `span`. Output is forced opaque with `0xFF000000`. I should confirm that `sample` produces the same rounding, weights and alpha, so the fast path is pixel-identical to the old one.

Memory stays small: one `Column` per target column and one line buffer the width of the touched source range, both reused across rows. The tile stride assumes `S` matches the `>> 8` used for tile indices, which is worth checking next to wherever `S` is defined.

For tests, an axis-aligned compose should give the same image as the per-pixel path at scales above and below one, with fractional offsets and at the layer's right and bottom edges. A row with an unloaded tile should still show coarser data or the pattern and report incomplete. The existing corrupt-tile test should probably compose an area large enough to cover every tile, so that it does not depend on which tiles a partial view happens to reach.